Every terrain keeps a full triangle list beside its vertices, even when the grid is drawn only through level-of-detail chunks. At the largest sizes that list is hundreds of megabytes held for nothing. It also makes loading or resizing a big grid fail for lack of memory. The terrain should keep only what it needs. A full list should exist only where a small grid is drawn whole.

Right now installDocument builds gridIndices for the whole grid after lighting and texture coordinates. It then swaps that list into terrain.indices together with the vertices. The same pattern appears in installDerivedGrid, in finishGrid/installGridChange, and in buildIndices. The only real consumer is the renderer's full-detail path. Large grids go through LOD chunks and never read the list. So the fix is to drop indices from Terrain entirely rather than building it lazily inside the terrain. The renderer then keeps its own list, cached against gridX and gridY, and rebuilds it only when the size changes. On large grids that list is never built. Keeping the field and only skipping it for big grids would leave every load path responsible for deciding when to fill it.

In this loader that means no longer building the list and no longer swapping it in. The comment about which derived pieces get made has to match. The draw guard must stop relying on indices being non-empty. It should check that the grid has at least two rows and two columns and that the vertex count matches gridX times gridY. The tests that read terrain.indices or call buildIndices need to call gridIndices directly or drop those reads. That includes the check that one row gives no triangles. The load-fuzz consistency check should keep its vertex-count and distribution-size assertions.